The probe command's option handling does not match the other ternctl commands. Its messages have their own wording ("option '--port' needs a value (a device path)"). When `--port` is followed directly by another option, it reports only that a value is missing and does not name the option it found. It probably also rejects the `--port=/dev/...` form. Every command should behave the same way: accept `--opt=value`, report a missing value as "--port needs a value", and name any option found where a device name belongs. Users should see one set of conventions, whichever command they run.

Today `cli::ParseProbeArgs` produces its own style of error text. A bare `--port`, `--port2` or `--trace` gives "option '...' needs a value" followed by a parenthetical hint. An empty value gives "option '...': the device name is empty" or "the file name is empty". `--port --port2 x` is reported the same as a bare `--port`, so the user never learns that `--port2` was read where a device name was expected. The tests in this file do not cover the `--port=VALUE` form, and it is probably not accepted yet. The command-line tests for the other commands expect "--port needs a value" from backup, "unknown argument" from probe, `--` before file names that start with a dash, and `--port=` for restore. Probe is the one command that breaks that pattern.

The cause is that probe parses its options by hand and writes its own messages. Rewording the strings in place would fix the text but leave the `=` form and the option-in-value-position case to be fixed separately in each command. I would rather have probe use the same option handling as the other commands, if a shared routine exists or is being written; that still needs a check. Then the messages and the `=` form follow automatically. The "unknown argument '--baud'" message already matches the other commands and should stay the same.

The tests need to fix several exact strings. A trailing option with no value gives "--port needs a value", and the same for `--port2` and `--trace`. `--port --port2 x` gives "--port: expected a device name, got the option '--port2'". An empty value gives "--port: the device name is empty", with "the file name is empty" for `--trace`. `--port=/dev/pts/9` should parse with no error and set `port1` to that path. An empty argument list must still succeed and leave `port1` empty. The existing `--port auto --trace` case must keep filling both fields.